Each start of Kelvo's extension opens a local socket under a fresh random name and takes an instance lock file for it. That lock file is never removed, so the runtime folder fills with leftover lock files. Copies that were killed leave them too. A server should remove its own lock file when it goes away, and startup should sweep up lock files nobody holds. A lock that was already held before the server started must stay in place.

Today the header only lets a process acquire a lock, and the result says nothing about whether this call took it or whether the process held it already. LocalServer::listenIn takes the lock per name and never lets it go, so names like KelMusicPerchlet_N each leave a .lock file behind. I add a `taken` flag to the result so that the server releases only a lock it took itself. A lock held from before, such as kelvo-main, must survive. Release removes the file while it is still locked. A process that opened the file just before that has to notice the file is gone after locking and retry on a new one. I need to check that acquire really does that re-check. A guard in listenIn releases the lock on any failure path. The destructor closes the socket fd first and then releases.

For killed copies, I add a sweep by prefix that removes only the files no process holds. startExtension calls it before it opens its channel. Tests should check three things. A server leaves neither its socket nor its lock file behind, yet keeps a lock that was held earlier. A forked child can take the name afterwards. The sweep removes the unheld prefixed files and keeps files held by another process, files held by this process, and files without the prefix.